When a termination signal ends the process while an operation holds a parallel port, the data and control registers go back exactly as they were found. If the port was found with every bit high, that can leave the programmer powered or driven. The programmer's own lines should instead be left at the levels a normal end leaves them at, and only the other bits given back as found.

In OpenPort, when the port is not a serial port or no Api is in use, I call ports.claimRegisters with PortBase and, for a parallel port, the parallel span and ParallelIdleControl(). That claim is probably where the registers get captured for the termination handler, and the handler writes them back whole. A port found all high therefore comes back all high after a signal, which can power VCC or VPP again. The fix is to tell the restore layer beforehand which data and control bits are the programmer's lines and what their rest levels are. ParallelLinesAtRest() computes this from the same wiring as the line operations, so it follows the inversion flags and OutHigh. I set it with platform::setParallelRest just before the claim, because watchParallelPort reads it when it takes the port.

I don't hardcode masks per programmer, since they would drift from the line code. For a serial programmer the rest value is empty, so every bit is given back as found. The test needs to check each parallel type, each flag setting and found patterns of 0x00, 0xFF and mixed values. After the line calls and VccOff, the named lines must sit at their rest levels, and no line call may touch a bit outside them.